On Windows, the launcher mishandles folder names and arguments that contain characters outside ASCII. An install folder such as "Spiel Jörg ✓" may name the wrong folder or none at all. This happens whether the folder is typed in the window, stored in the settings, or passed as a command-line path. Listed file names go wrong the same way. The launcher should treat all of this text as UTF-8 and reach exactly the folder the system shows under that name, on every platform.

Everywhere the launcher turns text into a path, it currently calls std::filesystem::path(std::string). That applies to the install_dir setting, the trimmed text typed in the window, directory entry names in scan_dir_into, and CLI path options parsed by CLI11. On Windows that constructor reads the bytes in the process's code page, not UTF-8, so any character beyond it is mangled. The command line has the same flaw one step earlier: parse_cli copies argv, and argv already holds the arguments in the code page, so characters outside it are lost before parsing starts.

I'll add one helper, path_from_utf8, that is the counterpart of path_utf8. On Windows it builds the path from widen(text). On POSIX it keeps path(std::string). I'll also add main_arguments. On Windows it re-reads GetCommandLineW through CommandLineToArgvW, keeping the program name, narrows each argument, and falls back to argv if that call fails. On POSIX it returns argv as is. I'll keep process_arguments separate because it drops the program name.

The CLI path options then take a std::string and convert it, and each path(text) call site switches to the helper. While I'm in here, quote_argument should leave the anonymous namespace and get a declaration in the header, probably so that other code can reach it; that needs checking.

A test should round-trip a name like "Spiel Jörg ✓" through path_from_utf8 and path_utf8. It should compare the result with a u8 literal path, and check that a file written under that path exists under the u8 name.